With GCC 12, the AVX-512 path of the band counter draws "may be used uninitialised" warnings. The code behaves correctly, but it cannot build cleanly with warnings treated as errors. The warnings should go away without a pragma that silences them, and the counts of values below the band and inside it must stay exactly as they are.

The AVX-512 loop builds an order-preserving key from each float. It XORs the bits with the arithmetic right shift of the sign, ORed with the sign bit. It keeps a per-lane count of ordered values below `low` in `under` and compresses the in-band keys into `band`. After the loop it folds the lanes with `_mm512_reduce_add_epi32` and adds what `CountBandGeneric` finds in the tail. In GCC 12's headers both the plain `_mm512_srai_epi32` and the reduction start from an undefined register. The compiler's flow analysis sees that register and reports it as possibly uninitialised. I could suppress the diagnostic, but that hides real cases too.

Instead I use the zero-masking shift with an all-ones mask, `_mm512_maskz_srai_epi32` with 0xffff. It computes the same sign word without an undefined source. I store `under` to an aligned 16-entry `int32_t` array and add the lanes in a scalar loop into an `int64_t`, together with the generic tail result. The sum is the same because each lane counts at most its share of the elements. The per-lane counter overflow is no different from before. A test should compare this path against the generic one on mixed signs, zeros, NaNs and a ragged tail, checking both `below` and `inside`.